The test "OnlyAForcedLoadRebuildsTheFolderShown" checks the summary for a missing folder only at the very end, after a real folder has been opened, changed and reloaded. That check then depends on leftover state from the earlier steps, and it muddles what the test is about. The missing-folder case should be checked against a freshly started window instead.

Right now the test writes two flat images, starts the form, opens the folder, deletes two.png, calls LoadFolder with false, and then checks the cache statistics and that no cache directory exists. Only after all of that does it reload a folder that does not exist and expect zero loaded and the panel text "Dir: 0 images, 0 selected". At that point the window has already shown dir_ and its two images. So the empty-summary assertion is really testing a switch away from a populated folder, not the missing-folder case itself. It also means anything that reload might touch comes after the cache assertions have run.

I will move those two expectations to just after Start(), before OpenFolder. That way the missing folder is the first thing loaded, and the rest of the test runs on a clean sequence. The cache-directory check then stays the last word on what the real folder left behind. I would rather not add a separate test for this, because the setup with the written images is already here. Nothing else in the test needs to change. The panel index 2 and the expected text stay the same.